Clearing the list gives back all of its item storage. That is wasteful, because the usual pattern is to clear a list and fill it again straight away, often with about as many items as before. Each refill then has to grow the storage again from nothing. Clear should leave the list empty, with no items, no selection and no current index, but keep the room it already had, so a refill runs without that extra work. The memory is still released when the list itself goes away. The short conditional statements in the file should also follow the project's current formatting.

Today Clear() first moves the inner control back to the border inset. It then resets both parallel vectors: p_Items is assigned a single default Item and p_Selected a single 0, and each is followed by shrink_to_fit. Last it sets p_LastIndex and ListIndex_ to -1. The one remaining element is the slot that ListCount() leaves out, since it returns p_Items.size() - 1, so an empty list still has one element in each vector. The shrink_to_fit calls ask both vectors to drop every spare slot.

That request is the cost. Clearing and refilling is the typical use, so the next run of AddItem calls grows both vectors back up through a series of reallocations. Each reallocation moves every Item already stored. The memory handed back is only ever needed again a moment later.

One option is to keep the shrink and make the refill cheaper, for example by reserving in growStorage. But growStorage only has the count of the item about to be added, and today it does nothing beyond the Overflow check against kMaxItems. It cannot know how large the refill will be, so a reserve there would only guess. The simpler fix is to stop giving the room back. I will drop both shrink_to_fit calls and leave assign(1, ...) in place. In practice assign keeps the existing capacity, so the vectors stay as large as the list was. I will add a short comment in Clear saying this is deliberate and that the room is freed with the list, so nobody puts the shrink back as a tidy-up.

The extra memory this keeps is bounded. It is at most the largest size the list has reached, and that can never exceed kMaxItems, because growStorage raises Overflow beyond it. assign still destroys the old Item objects, so whatever text each item held is probably released with them. Only the slots stay. The invariant that p_Items and p_Selected have the same size, which AddItem checks with TAVRIN_VERIFY, still holds, since both vectors are reset to one element in the same way. Calling Clear on a list that is already empty keeps working, because assign on a one-element vector is harmless. Nothing else in Clear changes: the resize of iUC_ and the index resets stay as they are.

I am also bringing the rest of the file into line with the formatting now used elsewhere. Short single-statement ifs go on one line, in growStorage, AddItem, InsertItem, ModifyItem and SetImageList. ListCount's body moves onto its own line. None of this changes behaviour. The conditions and the calls they guard read exactly as before, including the p_AutoScroll handling in InsertItem and the "leave unchanged" rules in ModifyItem.

A test should first fill the list, clear it, and check that ListCount() and SelectedCount() are 0 and the list index is -1. It should then add items again and confirm they appear in order and that selection works, which shows the sentinel slot is still in place. If the test can reach the vectors, it should also check that their capacity after Clear is not smaller than it was before. That check catches the shrink coming back. A final case should fill the list to kMaxItems, clear it, and refill it, to confirm the Overflow limit still applies.